QuickFind can already narrow its list by text, but nothing on screen does it. Only code calls the filter, so a keyboard user has to scroll a long list to find one person. I want a find box above the list that Alt+F reaches. Typing in it should narrow the lines and ignore case and accents, so "emi" finds "Émile". Down should move into the list, and Enter should open the single line left, or say "Please Select A Line." when more than one line remains.

The window should still open with the focus in the list and keep its size. Opening QuickFind should close only the real report dialog, not any other window titled "Print". The other pick lists should get the same find box.

Today QuickFindWindow has a NameListModel, a NameListFilter called shownLines, and a QListView. The filter has setFilterText, but no widget calls it, so the current test reaches into the window and sets the text by hand. It then clicks a line and presses Display, which proves the filtered row maps back to the right record. It says nothing about a user typing, and nothing about the keyboard. The name pickers and the envelope return-address list are QListWidgets with no filtering at all.

I would rather not bolt a QLineEdit onto QuickFind alone. I want one shared way to build a line list and one to build a find box tied to it. The find box takes an action to run on Enter; for QuickFind that action clicks the Display button. The pickers and the envelope panel then behave the same way. That means moving those lists from QListWidget to QListView, and their tests must read rows through the model and currentIndex, not through item() and currentRow().

In the window, the box goes on its own row above the list, with a label whose mnemonic gives Alt+F. The box comes first in the tab order, before the list. It must not steal the first focus, because users who only use arrows expect to start in the list, so I set the focus to nameList explicitly. The list's minimum height shrinks by the filter row's height plus the layout spacing, so the window keeps its old size.

Several edge cases need care. Enter with several lines shown and none current must give exactly one "Please Select A Line." message; it must not open anything, and it must not give a second message from the list also seeing the key. Down from the box has to move the current line into the list, so Down, Down, Enter on "AL" opens Hal's record, ID 8. The filtered order must follow the chosen sort, so "AL" under sort key 0 gives Hal before Alan. Accent folding has to work both ways. "éE" matches Renée but not Émile, and plain "E" matches both of them but none of the ASCII names. An empty box brings back every line, and a string with no match leaves the list empty.

The report-dialog unload worries me separately. The filter row is not the cause. I still need to check how opening QuickFind finds that dialog. If it matches on the "Print" title, it would also close any other window with that title. Matching on the PrtForm object name is tighter, and the test should show a window named PrintPreview, titled "Print", staying open.

The tests become table-driven. The first covers typed text against sort key and the expected names. The second covers typed text, the keys pressed afterward, and the record that opens, with 0 meaning the message appears instead. Each case closes the window or the record screens before the next one runs. A third table pairs each window name with whether opening should unload it. The picker tests each gain one case, and the envelope test swaps its click for one: Alt+F, a query that leaves one line, then Enter takes it.